Importing a do-not-call list into the address book holds the contact cache locked for the whole import. Throughout that time the progress window is updated. Lookups made by the sending threads have to wait until every entry has been processed, so a long import can stall sending for its full duration. Driving the progress window while that lock is held also risks deadlock or an unresponsive UI. The import should let other readers of the contacts continue between entries. The imported result should not change: skipped short numbers, matched mobiles, and the written changes stay the same.

Today ImportDNCList runs all of its work inside a single WithContacts callback. That callback sets up the progress bar, snapshots the subscription column into values, loops over every DNC entry (matching each number against every contact's mobile and stepping the bar), and finally builds the change list. Everything happens under whatever WithContacts holds. For the local engine that is probably CacheLock over Contacts. So the cache stays locked for the entire import, and the bar's SetText and StepIt are called with it held. Both are problems for a potentially long loop: sending threads that look up contacts block until the import ends, and calling into the UI while holding a lock that other threads need can lead to deadlock.

My key observation is that the database lock taken at the top with LockDatabase is already held for the whole import. Every writer that changes the cache waits for that lock, so nobody else can modify Contacts while the import runs. That means the cache contents, and their size and order, are stable across the import even if CacheLock is released between entries. Readers don't need to be excluded, only writers, and the database lock already handles writers.

I'll therefore take CacheLock in short pieces. First, once to snapshot values. Then once per valid entry for the matching scan. Then once more to compare values against the contacts and build changes. The progress bar calls move outside all of these pieces. A small local lambda hides the difference between the two engines. When Cached() is true it locks CacheLock and passes Contacts. When it is false it passes a rows vector that I read up front through Table().ReadAll. That way the server engine reads its rows once, not once per entry. Indices into values stay valid across calls because the data can't change in between. This is what lets the index-based changes list and ApplyToCache keep working.

Another option would be to copy the whole cache once and work on the copy without any lock. That costs a full copy of every contact and buys nothing, because writers are already excluded. Taking the lock per entry keeps memory flat and still frees the sending threads between entries.

The error path changes. Before, a failed read showed up as WithContacts returning false, and WriteChanges was skipped. Now the non-cached read happens explicitly. On failure it reports through ReportDatabaseError and returns DatabaseFailed directly, and since the read is the only failure point, the `read &&` guard on WriteChanges goes away. I still need to check that DatabaseFailed is the right return code here, and that WithContacts had no other failure mode that this code path depended on. Entries with too few digits are still counted as skipped and logged as before, and the progress bar still advances for every entry, skipped or not. The percentage text is still computed from k + 1 over total. If total is zero, the loop doesn't run, so there's no division by zero.

A test should cover an import against the cached engine. It should confirm that another thread can take CacheLock and look up a contact while the import is partway through, for example from inside a progress-bar callback. It should also confirm that the written changes are the same as before: matching mobiles get the new value, unmatched contacts are untouched, and short numbers are skipped and counted. A second test should run the non-cached path with a failing ReadAll and check that DatabaseFailed is returned and nothing is written.